The social REST endpoint gets slow on long queries. A users query of the form "uid == N OR uid == M OR …" does more work than its length justifies, and so do friend checks against a large friend list. A single request that repeats many conditions, or asks on behalf of a user with many friends, can tie up the server far longer than its size warrants. The same applies to sending notifications to many ids. The time spent should grow roughly with the length of the request. Answers, their order, de-duplication, friend filtering and error messages must stay exactly as they are.

Today the users query parser takes the text after the prefix as a fresh std::string named rest. It then consumes it by reassigning rest to a substring twice per condition: once to drop "uid == " and once to drop everything up to and including " OR ". Each reassignment copies the whole remaining tail. A query with k conditions therefore copies on the order of k times its length, which is quadratic. Repeated uids go into a std::set for de-duplication, which adds a log factor. The friend filter then runs std::find over the friend vector for every requested uid, so the cost is requested ids times friends. social.notifications.send does the same linear std::find for every id in to_ids.

To fix the parser, I will read the conditions in place. I take a std::string_view over the query past the prefix and move an index forward. I check "uid == " with compare at that index and search for " OR " starting from it. Only the id piece gets copied into a std::string for parseUid, and that costs the piece's own length, so the total stays linear. For de-duplication and the friend checks I will use std::unordered_set, built once from the friend list, so each lookup is constant time on average. Sorting the friend list and binary searching would also work, but it still pays a log per lookup, and a hash set is the more direct swap. The uids vector keeps insertion order, so the order of the answer does not change. The set only decides whether a uid has been seen before.

I need to check that the edge cases behave as they do now. An empty remainder skips the loop. A trailing " OR " sets the index exactly to the end, and the loop stops, just as rest used to become empty. When fewer than seven characters remain, compare returns nonzero and yields the same "unsupported condition" error. An empty or garbled id goes to parseUid as before and gives "bad user id". The error texts and the friend rule itself stay the same: keep the caller, and keep ids that are friends of the caller.

In notifications.send, only the membership test changes. The comma splitting of to_ids stays as it is. The new headers are string_view and unordered_set, and set is no longer needed. std::remove_if still needs algorithm, which is probably included already, but I should check.

Tests should cover several things. A query with many conditions, including heavy repetition, should be answered promptly. The result should keep first-seen order with no duplicates, and ids that are not friends should be dropped while the caller is kept. Malformed conditions should still produce the same parser errors. Notifications to a long to_ids list should reach exactly the ids that are friends.